The case outcome still carries raw 16-bit integers, `StringBase` and `UnitFlag`, for the display language and the unit system. Any integer can be passed where a language is meant, and the names do not say what they hold. The outcome should carry a real language value and a units value instead. Every place that builds messages or reports should take those, with the same text produced as before.

In `ComputeRow`, when a row's field count does not match the columns, the code sets `outcome.StringBase` from `LanguageOf(defaults)`. It then fills the `RowOfOneField` or `RowLength` message through `Text`. An unheaded non-empty value is handled the same way, with `UnheadedValue` and the language taken from `out.Input`. `Text` itself, `RecordJob`, `Words` and the report notes are moving from an `std::int16_t` string base to a `Language`, and `UnitFlag` is becoming `Units`. This file has to follow: the outcome member is now `Lang`, and `Text` takes it directly. I could keep the old member name and only change its type, but renaming it means the compiler flags every remaining use. The old name also described the catalogue's indexing scheme, not what the field holds.

The logic here is unchanged. The choice between the one-field and row-length messages, the 1-based column number, and the abridged printable value all stay as they are. Only the first `Fill` call gets shorter and fits on one line. `LanguageOf` presumably returns `Language` now, which still needs a check. A test should pin down the exact error text for a one-field row, a short or long row, and an unheaded value in each language, so any slip in mapping language to catalogue text shows up.